The settings dialog header does not follow the project's formatting style. Its namespace brace sits on the same line, its access specifiers are flush-left, and its trailing comments carry two spaces. Bring it in line with the project's formatter so style checks pass and diffs stay clean.

The header that declares TForm_Settings opens namespace fitness with the brace on the same line. It puts public: and private: at column zero inside the class. It pads the trailing comments on Button1Click, BitBtn1Click and BitBtn2Click ("Close", "Remove", "Add") with two spaces. The rest of the project probably uses a formatter configuration that wants the namespace brace on its own line, access specifiers indented by two, and a single space before trailing comments. So this file stands out, and a format check probably flags it.

I'll just run the formatter over the file and keep the result rather than editing by hand, so it matches the tool's output exactly. Nothing semantic changes. The declarations of TemperatureIndex, SetTemperatureIndex, SetMeasureIndex, m_config, m_temperature and m_measure stay the same, and so does the QButtonGroup forward declaration. No behaviour test applies. The only check is that the build still succeeds and a formatter dry run reports no diff for this file. Other headers may need the same treatment and still need a look.